The listing tests still drive the combined-module listing the old way: they reset global state, write each built image to a file in a scratch directory, load it from there, capture what the listing prints to standard output, and check which files are left behind. The listing core now works in memory, keeps no state of its own, and hands its text back in parts that may carry a microcode unpack result. The tests should check that text and those results directly, so the exact-output guarantees hold for this way of calling the listing.

Today every listing test runs inside a `ListingTest` fixture that calls `reset_all_state` on setup and teardown and moves into a `ScratchDir`. Its `list` helper writes the image to `stn.bin`, calls `load_image`, and wraps `list_combined_modules` in stdout capture. Several tests then assert that the directory holds only `stn.bin`. The looping tests call `SetUp()` again for each case, and the all-regions test sets `image.target_group` to show that the global target group does not matter. Two tests exist only because the listing used files: one puts a stale `CPU_FILE.STV` in place and expects it to be removed, and the other makes `FILE_BUF.BIN` a directory so the microcode copy cannot be written.

The core now takes an image and an `optmix::lzh::Decoder` from the caller. It returns a vector of `optmix::ListingPart`, and each part has its text and an optional microcode result. The fuzz harness already says this core owns no state, so the fixture, the scratch directory, stdout capture and the per-case `SetUp()` calls no longer have anything to protect. I will turn the tests into plain `TEST`s. A free `list(b)` will load the built image through shared listing-test support, list it with a fresh decoder, and join the parts. It will also expect that no part carries a microcode result, since none of those images holds a microcode module. This replaces the old check that no stray file appeared. The region names and `heading` move to that shared support header, probably because other listing tests use them as well. `k_figure` is now reached as `optmix::k_figure` rather than through `listing_internal`.

I will keep the expected texts exactly as they are. Whole-listing output, empty and inverted regions, damaged chains, modules running past their region, and tails too short for a free-space marker should produce the same bytes through the new path. Only the directory-entry assertions, the per-case `SetUp()` calls and the `target_group` line go away, because there is no global image to set it on.

The stale-file test becomes a test of isolation between calls. The same decoder first lists an image whose only module is a stored microcode module. That listing must give two parts, and the first part must carry a microcode result. The decoder then lists an image with only the VGA module, and that listing must give one part with no microcode result and no "Micro Code" text. That part's text must also equal what a fresh decoder produces. This covers the real risk now, which is state left over in the decoder rather than on disk.

The copy-failure case can no longer happen, but an empty microcode table can. It arises from a module that unpacks to zero bytes. I will build it with `testimg::module_file`, using original size 0, the CRC of nothing, and a whole table's worth of stored data. The test should fix the result: status `unpacked`, `produced` 0, `crc_ok` true. After the region's totals, the joined text should show only `mctest::MICROCODE_HEADING`, with the same totals figures as before.

The new support header and the core's report, image and lzh headers need to provide `loaded`, `list`, `joined` and the part fields that these tests use. I still need to check those, along with `module_file` and `crc16` in the image helpers.